The GIF writer's step that maps each pixel of a picture onto the quantized palette currently goes through a colour mapper borrowed from the halftone image code. GIF output should instead give each pixel exactly the nearest palette entry by squared RGB distance, with the lowest palette index winning a tie, so results are exact and repeatable. This step runs once per pixel, so it must stay fast on large frames and on pictures that repeat the same colours many times. The GIF code should also no longer depend on the halftone module for this.

Right now `MapToPalette` builds an 8-bit bitmap, sets the palette, and for every pixel of every row calls `NearestColorMapper::Map` on the pixel's colour, read from the BGR row buffer. That mapper comes from `image/halftone_palette.h`, which is the GIF quantizer's only tie to the halftone code. I still need to look at what that mapper promises about exactness and tie-breaking. It is probably tuned for halftone use rather than for an exact nearest match. Either way, I want the GIF path to own a search whose contract I can state plainly: minimum squared distance, lowest index on a tie.

A brute-force scan over up to 256 entries for every pixel is exact, but too slow for big frames. A k-d tree or a reuse of the octree already in this file would be heavier than this needs. So I'm writing a small class local to the file. It keeps the palette entries stable-sorted by green and builds a 256-slot table `m_start` that gives, for each green value, the first entry whose green is at least that value. A query starts at `m_start[c.g]`. It walks upward, then walks downward from the entry just before that, and stops in each direction once the green difference squared exceeds the best distance so far. That cut is valid because the green term alone is a lower bound on the full distance. The comparison is strictly greater-than, so an entry at exactly the best distance is still checked, and the tie rule of taking the lower original index holds no matter which direction finds it.

Real pictures repeat colours a lot, so I'm adding a direct-mapped cache of 65536 `uint64_t` slots. The slot is a cheap hash of the packed colour from `ToColorRef`. Each slot stores `(key + 1) << 8 | index`. The +1 matters because the cache starts zeroed, and without it pure black (key 0) would falsely match every empty slot and return index 0. A hash collision just overwrites the slot. That costs a repeat search but never gives a wrong answer, because the full key is compared.

Edge cases. If the palette is empty, the search finds nothing and returns 0, which matches the zero-initialized `best_index`. Duplicate palette colours tie at distance 0, and the lower index wins. Indices are cast to `uint8_t`, so a palette larger than 256 entries would wrap. The palette probably comes from an octree capped at 256, but I'll confirm callers keep to that. Note that `m_start` for green values above every entry equals the entry count, so the upward loop does nothing and only the downward loop runs.

Beyond this file, I need `<array>` and `<limits>`, and I can drop the halftone header include. I should check whether anything else in the GIF code, or its build target's dependencies, still relies on that header. If nothing does, the link dependency can go too.

Tests should compare `MapToPalette` against a brute-force nearest search with the lowest-index tie-break. Inputs should include random pictures against random palettes, palettes with duplicate colours, colours exactly equidistant from two entries, and pure black and white. Another case is a picture where many colours hash to the same cache slot and repeat, to show the cache never returns a stale index. An empty or one-entry palette, and query greens outside the palette's green range, should also be covered.